On the patient maintenance screen, the stay-history button and the admission-list button are permanently disabled and do nothing when clicked, so staff cannot view a patient's stay history or jump to the admission list from here. The stay-history button should open that history for the patient currently in the ID field, and be enabled only when a patient is actually loaded. The admission-list button should open the list for this patient unless a list is already open. Closing the maintenance screen should close a list it opened, but leave alone a list that was open before.

Right now the constructor disables bbtnNT and bbtnNTkan outright, with a comment saying the stay history and admission list are not part of the build, and both click handlers are empty. LoadPatient calls showCurrent(id) and ignores its result. Since the stay-history dialog (TFrmDispInfo) and the admission-list form are now available, I can wire both buttons up. The stay-history button should follow whether a patient is loaded. I'll assume showCurrent returns whether a record was found and pass that into bbtnNT->setEnabled, so the button tracks the ID field. That needs a check against its definition. Entering an unknown ID should disable it again.

For bbtnNTClick I build a TFrmDispInfo, set FintID from nedtID, and run it through Ui::execModal so tests can intercept it like the other dialogs. For the admission list, the ownership rule is the subtle part. If the menu already has a list open, this screen must not replace it or close it. So InitPatientForm records in FNTFLG whether NTMainExists() is true at open time. bbtnNTkanClick opens one via OpenNTMainForPatient only when none exists. FormClose calls CloseNTMain only when FNTFLG is false. An alternative would be tracking a pointer to the list we created, but the list is a single global form. A pre-existing/not flag matches that and stays simple. One edge case: a list opened elsewhere after this screen opened would also be closed on our exit. I accept that, since FNTFLG only records the state at open time.

Tests should cover several things. bbtnNT should be enabled for a known patient and disabled after switching to an unknown ID. The history dialog should receive the right FintID. A list opened from this screen should carry the patient ID and go away on close. A list opened beforehand should keep its own FintID, survive the click unchanged, and survive closing the screen. The header also needs the FNTFLG member.